Case-insensitive comparisons and case folding are reimplemented separately in many places, including this print job code. Each place has its own small std::toupper/std::tolower helper. The behaviour is the same everywhere, but the copies can drift apart. The codebase should instead use one shared ASCII case facility, with the current matching behaviour unchanged.

In this file, a local `upper` helper copies a string and runs std::toupper over every byte. `isGeneric` upper-cases both the printer's device name and msg::kGenericPrinter and then compares them. `showPrintDialog` upper-cases the chosen name once and compares it against an upper-cased copy of each installed printer's name. That allocates strings just to answer a yes/no question. I plan to call the shared `app::equalIgnoringCase` in both places, include its header, and drop the local helper. The same kind of duplicate lives in printer_check, the accounts confirmation, booking_check, folder_files, cheque_grouping, settings_store, the backup restore and entry_fields, so those move over to `upperAscii`, `lowerAscii`, `equalIgnoringCase` and `startsWithIgnoringCase` as well.

Folding each byte independently should still give the same result. Strings of different lengths never match, and non-ASCII bytes are the main edge to keep an eye on. A test should pin down that generic-printer detection is case-insensitive, and that a dialog answer in a different case still finds the installed printer. When nothing matches, the function should still fall back to `current`.